When the channel grid is filled, its warnings reach the user as raw internal keys such as "ShowChIfoData" and "frmCommChInfo_SetGridData" instead of readable sentences. The two different grid problems also share the key "frmCommChInfo_SetGridData", so they cannot be told apart. The warnings should be real messages in the user's chosen language (English or Chinese), and each case should have its own text: a lone channel beyond the grid's rows, a channel that stops the fill, and a current channel out of range.

Right now ChannelGridFill::fill passes hard-coded keys to prompts.tell. It sends "ShowChIfoData" when the group's current channel falls off the grid. It sends "frmCommChInfo_SetGridData" both when a non-current channel beyond the rows ends the fill early and when the current channel is below 0 or above rows. These keys are not text a user can read, and the shared key makes the two situations look the same. The fix is to look each message up in MessageTable, which the project probably already uses elsewhere. fill then needs the language to look it up in, so I add a Language parameter. I don't want to guess the language inside fill: the FrequencyPlan::Rules object already takes one, and the callers know the user's setting. The using-directive for string literals can then go.

I give each case its own entry: ChannelBeyondRows, ChannelsBeyondRows and CurrentChannelOutOfRange. Both call sites in ChannelWindow, refreshShownGroup and fillGrid, must pass language(). The window's own stray keys (band load, refreshRow, showChannel) should move to the table as well. Tests should check that each grid case produces the table's text for the requested language. One case should use Chinese, so a language that is ignored along the way is caught. The window tests should read the language from the session settings.